When a second copy of the app starts while another instance holds the single-instance lock, it tries to hand its arguments (for example a sign-in callback link) over the instance's socket. If that instance is stopped or stuck and its socket backlog is full, the later start hangs forever in connect and never exits. The later start should instead give up within its configured wait and report the holder as unreachable, exiting with the same status as other unreachable cases. This must hold whether or not the backlog has room, and needs a regression test.

Today hand_over opens a blocking AF_UNIX stream socket and calls connect once. ENOENT and ECONNREFUSED map to NoListener, and any other error becomes Failed. On Linux, a blocking connect to a Unix socket whose listen backlog is full waits until the listener accepts. A holder that never accepts therefore stops the later start indefinitely, and the deadline passed into hand_over is never consulted during connect. It only governs the write and read that come after it.

My fix is to open the socket with SOCK_NONBLOCK and loop on connect. If connect returns 0, I proceed. EINTR retries. ENOENT and ECONNREFUSED still mean NoListener. EINPROGRESS waits for POLLOUT with the remaining time and then checks SO_ERROR. EAGAIN, which is what a full Unix backlog returns on a non-blocking socket, sleeps in short steps capped at 20 ms and retries until ms_left(deadline) reaches zero. Anything else stays a "cannot connect" failure. The timeout message, "the running instance did not accept the connection within N s", needs wait_s, so I compute it before the loop rather than after the connect. The later write_all and reads already take the deadline, so a non-blocking fd should be acceptable to them. I still need to confirm that write_all polls on EAGAIN instead of treating it as an error. I considered an alarm or a separate thread with a timed join, but those are clumsier than polling and would leave a process-wide signal handler or a thread stuck in the kernel.

Edge cases include a deadline that has already passed, where the first EAGAIN fails at once. The sleep must never exceed what is left. A holder with free backlog but no accept behaves differently: connect succeeds because the kernel queues it, and the write may fit in the socket buffer, so the wait falls on reading the reply. That path should also end at the deadline with the unreachable status.

The test should cover both shapes. It holds the lock with flock, binds and listens on the socket path with backlog 0, and never accepts. In the full variant, it fills the queue with non-blocking connects until one returns EAGAIN. It asserts this happens within 1000 tries, so the case really reaches a full backlog. Then it runs later_start with a callback link and a 1000 ms wait. It polls waitpid for far longer than that, killing the child if it is still alive, and expects a normal exit with status 2.

The test needs signal.h, thread and vector. I also have to close the queued sockets, the listener and the lock between iterations so the second run starts clean, and remove the socket path before each bind.